The rule for choosing a maker-note parser by camera make (Canon, Nikon, Fujifilm) is written out twice, once for JPEG files and once for DNG files. Any fix or new make has to be copied into both places. We want one shared rule so the two paths cannot drift apart.

Today ParseMakerNote handles kRawKindJpeg with an inline block that upper-cases the make via MakeUpper and calls ParseCanon, ParseNikon or ParseFujifilm on the first substring match. ParseModernMakerNote's kRawKindDng branch repeats the same chain word for word. Both exist because JPEG and DNG files carry the camera's own note, whatever its make, so the only way to pick a parser is by the make string. The duplication is the only problem. Behaviour is fine but fragile.

I'll move the chain into a private member, ParseMakerNoteByMake(pos), declare it in the header next to the other parsers, and call it from both spots. The same order is kept: CANON, then NIKON, then FUJIFILM. An unknown make still parses nothing. Having the helper take pos keeps each caller's offset computation unchanged. A test should pin that a JPEG and a DNG with the same make each reach the same parser, and that an unrecognised make leaves the results untouched.